The embedded browser window does not track the view's real size. When the view is resized, moved to another window, or shown on a display with a different scale, the helper is never told the new size in physical pixels. The page can then come out at the wrong size or blurry. The helper should always be given the current physical size.

At present HelperView only sets the bounds of `embed` in `resized()`, and `componentPeerChanged()` only calls `view.update()`. Nothing tells the owner that the physical pixel size may have changed. That size depends on the component's bounds and also on the peer's platform scale factor and the desktop scale factor, so a peer change alone can change it while the logical size stays the same. I'll add an `onSizeChanged` callback and fire it from both `resized()` and `componentPeerChanged()`. I'll also add `getPhysicalSize()`, which maps the local bounds into the peer's top-level component area, multiplies by both scale factors, zeroes the origin and rounds to the nearest int.

With no peer, it falls back to the local bounds unscaled. That is acceptable because the size gets sent again once a peer appears. HelperTransport hooks the callback, sends the size when visibility changes, and clears the callback in its destructor. A test should check the physical size at a scale other than 1 and check that the callback fires when the peer changes.